For a constant-rate MP3, the bit rate we report should be the rate the file was encoded at: 128, 160, 192 or 320 kbit/s, shown as "128 kbps" and so on. Today it is only close to that. It should not matter whether the encoder wrote an Info frame. A variable-rate file should report the average rate over its audio data, not the rate of some single frame's header. Users compare tracks by this figure, so a constant-rate file that shows a slightly odd rate looks wrong.

Right now the decoder copies the stream info's `bitRate` into `m_iBitRate` unchanged. The existing track test only asks for a value within 1280 of 128000, and its comment speaks of "its frames' rate, or the average that its info frame gives". So a constant-rate file is allowed to come out near its rate rather than exactly at it. On the variable-rate side, when the stream carries no frame count the decoder can trust, it has no real average to report. The fix belongs in the stream-info and decoder code: a constant-rate stream keeps the rate in its headers, and a variable-rate stream with an estimated count averages over frames sampled from spread-out stretches of the data. This file pins the result from the decoder's side.

I want exact equality for constant rates, not a tolerance. A tolerance is what let the old behaviour through. The cases are lame at `-b 128`, 160, 192 and 320, plus 160 with `-t`, which leaves out the Info frame. That covers both a file that has an Info frame and one that has none. For `-V 2`, an exact figure cannot be known ahead of time. So I compare with the file's bytes times eight over the decoded length (`GetLength()` / 44100), allowing 2000. The whole file, Xing frame included, is counted, and any tag bytes are probably negligible at this length. I also require that the rate is not a multiple of 1000. A true average almost never is, so this catches a decoder that falls back to one header's rate.

Each file is opened in both modes, 0 and 1, since the rate must not depend on how the file was opened. `Mp3Vbr()` is checked too, so the constant and variable paths are known to be the ones taken. The matching track-level test and the `WriteMp3` helper, which now takes a rate, change alongside this one.